Data errors in action records are reported at the wrong place. A branch record with an unknown condition reports a line guessed from the record stream. A malformed variable record reports no file and line 0. Authors cannot find the faulty line. Reports should name the data file and its real line number, and should count toward that file's report cap.

Today ConditionAction::read reports an unknown condition through DataErrors::report with an empty file and DataErrors::lineAt(in), which is only a position inside the little record stream. VariableAction's constructor reports with an empty file and line 0. The sequence parser builds a recordOrigin string like "(action at line N)" and passes it to readAction, but the actions themselves never see the file line. I want each action to know its place. So the constructor takes a RecordPlace, defaulted so that other callers still compile, and reports the offset within the record: line 1 for the condition, line 2 for the variable operator. read takes a DataSource::Lines so that nested branch children get the same numbering.

Reporting the unknown condition in the constructor means read just returns when there is no parser. It also covers an empty record, which reports an empty condition name. The sequence parser needs a DataSource held in its Scratch, with a Lines counter starting at the marker line, so that all its reports share one cap. InteractAction can keep the path and line too, so dialogue reports point at the file. Tests should pin the exact file and line of the unknown-condition and bad-variable reports, including a branch nested inside another branch.